The catalogue and quiz layouts are written twice: once as the description the program uses, and once as the SQL scripts data/catalog.sql and data/quiz.sql that make new files. The two can drift apart, and the only check is that they agree with each other, so a declaration that is wrong in both goes unnoticed. New catalogue and quiz files should be made from the description alone. There should also be a check, independent of that description, that each declared column type means what the description intends: its type, whether it may be empty, its default, its key and its comparison.

Today the schema test has `theScriptsMakeTheDescribedLayout`. It reads catalog.sql and quiz.sql from `TestFolder::sqlDir()`, runs each into a fresh database, and compares `layoutOf` of the result with a file built by `describedLayout` from `Schema::catalog()` and `Schema::catalogIndexes()` (or the quiz equivalents), leaving out open-time indexes. That proves the scripts and the description agree. It says nothing about whether either is right: if a column lost its NOCASE in both the script and the description, both sides would agree and the test would pass.

The descriptions are moving into the table objects themselves. `Table::Albums` and its siblings become `Schema::Table` values, each carrying its file and its columns. The scripts go away, and files are made from the description through `LayoutStore`. Comparing a description-made file with another description-made file would then be a tautology. So the test needs its own statement of what the engine should report, written without going through `Schema::createTable`.

I'll spell that out per declaration. Every column in the description uses one of a small set of types, so the test can hold a table from each `Schema::Type` to the engine's reading in `layoutOf`'s words. Counter is INTEGER, nullable, no default, primary key, BINARY. Text is TEXT with NOCASE. Plain is TEXT with BINARY. Integer and Numeric carry their own affinities. Flag is INTEGER, not null, default 0. From the description I only take the names, the column order and each column's declared type. Tables are sorted by name, and a table gets " counter" when any of its columns is a Counter. The expected indexes are the ones built with the table, formatted as name, table, unique and the columns joined, then sorted. An unknown declaration should not silently match anything, so it returns a distinct "undescribed declaration" text that makes the comparison fail visibly. The test runs once for the catalogue and once for the quiz, each made by the same test-folder helpers the rest of the suite uses.

This means the helpers change. `TestFolder::makeCatalog` should call `LayoutStore(db).create(file)` instead of reading a script, and it needs a quiz counterpart. `sqlDir()` goes, and probably so does the build definition that passes in the SQL folder. `describedLayout` should take a `Schema::File` and iterate `Schema::tables(file)` and `Schema::indexes(file)`, instead of taking spans from separate accessors. The shipped-files test keeps its comparison with open-time indexes included, and it keeps the check that `LayoutStore::missing()` finds nothing in a shipped catalogue.

Column lookup should now hand back the description object itself, so `Schema::column(Table::Albums, Column::Albums::Title)` should be the address of `Column::Albums::Title`. The notes tables share their columns, so looking up `Column::Notes::Title` in AlbumNotes, ArtistNotes or LoanNotes should return that same object. The existing checks stay: length, mandatory, lookup in the wrong table, and the `since` value for `ChartWeek`.

The tests should pin down four things. A freshly made catalogue and quiz each have exactly the expected tables, column readings and table-built indexes. Shipped files match the description plus open-time indexes. A shipped catalogue lacks nothing. Shared columns resolve to one description.